The launcher window hands the whole command line to FLTK. FLTK prints its usage message for any argument it does not recognise, so the start-scene number and the demo's own -capture, -seek and -until switches, along with their values, all set it off. I want the launcher to receive only the program name and the window switches FLTK understands, such as -geometry and -scheme, so that normal runs print no spurious usage.

Right now `DemoOptions::parse` stores `argc` and `argv` untouched, and `runLauncher` passes them directly to the window's `show` call. FLTK then walks every entry and reports whatever it does not know. Filtering inside the launcher would mean teaching it about the scene number and the demo's options. The parser already knows those, so I'll have it build the leftover list instead. It will be a `std::vector<char*>`: argv[0] first, then every argument that is not one of the three options, not the value that follows one of them, and not the start scene. The list ends with a null entry so it looks like argv. `runLauncher` takes that vector and calls `show` with size minus one and `data()`. The header comments and main's call both need updating. The pointers still point into argv, so they stay valid.

The loop keeps scanning every argument, values included, so that the last-wins behaviour does not change. I'll track whether the previous argument was an option, which lets me drop its value. In "-capture -capture a.mp4", the second -capture counts as an option in its own right, so both it and a.mp4 are dropped. Argument 1 counts as the scene when `startSceneGiven` is set or when it does not start with '-'. That way "-1" is dropped, but "-geometry" in that position is passed on to FLTK. A test should cover the bare program name, a line made only of demo arguments, a negative scene followed by a repeated -capture, and a mix of FLTK switches and demo options. It should check the expected list, its order, and the trailing null.